The fan-out benchmark reports only when a frame's last byte has been read by every client. That figure mixes in the reader side, so it cannot show how long the server takes to push a frame into every client's socket. It also cannot show how that time splits between the main thread queueing the frame, the main thread waking the connection threads, and those threads writing. I want the benchmark to also report hand-off to last byte written to every client (p50, p99, max), plus this main-thread breakdown. The header comment should also state exactly where the measurement starts.

Today the benchmark's main loop builds each frame itself, stamps it with the frame number, the hand-off time and a "last" flag, and queues it to every client. It then drops the wake_batch, which wakes the connection threads. The readers see the stamps and give hand-off to last byte read. That read figure includes the client threads' own scheduling and socket draining. Nothing records when the server finished writing a frame, so I cannot tell whether a slow p99 comes from the main thread, the wake-ups, the connection threads or the readers.

The only place that knows a buffer has been fully taken by a socket is buffer_tcp::write_batch, at the point where it finishes a buffer and resets it. I am giving the TCP layer a process-wide observer, set and loaded the same way as the existing thread starter. write_batch calls it with the connection id and the buffer at that point. When nothing is registered, the cost is one relaxed atomic load per buffer. The other options are timing inside the readers, which is what we already have, or having the bench wrap every connection's writer. Both are worse: the first mixes in the reader side, and the second would mean changing how connections are built just for a benchmark.

In the bench, the observer has to find the stamp in whatever buffer is written. For RTSP, a buffer counts only if it starts with '$' and holds at least 4 bytes of interleave header, 12 of RTP header and the stamp. The stamp sits right after those headers. For TS, a buffer counts only if its size is a non-zero multiple of 188 and it starts with 0x47. This skips the HTTP response header. The stamp is read at stamp_offset inside the buffer's last 188-byte packet. Only stamps with `last` set count, and the frame number is bounds-checked against a per-frame table. That table is sized to (warmup + seconds + 2) × fps so every frame the loop can produce fits. Several connection threads finish the same frame concurrently, so each slot keeps the slowest time as an atomic max built on a compare-exchange loop, plus an atomic count of clients done.

The main thread records which frames fall inside the window. For each of them it records the time from hand-off to the end of queueing. It also records the time spent in wakes.reset(), and the thread's own CPU in that reset, taken with CLOCK_THREAD_CPUTIME_ID. The process-wide getrusage figure cannot separate that out. These numbers show whether waking many connection threads is what costs the main thread.

Results are collected after the readers are collected. The readers read past the window, so every write of the window's frames should be done by then. A frame still counts as incomplete if its client count is below n, and the report shows how many such frames there are rather than hiding them. The p99 index is clamped to the last element, and each percentile line prints only when its data is non-empty. The observer must be cleared before the one-thread yardstick runs and after close_all, so later writes do not touch the table. I am also rewording the header comment: the frames are made in the bench rather than by the board's encoder, and stream_loop_bench covers the ring up to the hand-off.

To check this, a short run in both rtsp and ts modes should show a written figure no greater than the read figure for the same frames, and zero incomplete frames under light load. The queue-plus-wake times should stay below the written p50. With the observer unset, the yardstick's numbers should not change.